The duplicate-department test checks the error description's wording before checking the loaded tree. If the wording is off, the test stops there, and we never learn whether every department still loaded once, in order. The tree outcome should be checked first, then confirmation that the single error names every repeated key.

Right now the test asserts the error number, then that error.description starts with the KeyNotUnique text and contains “X”、“Y”, and only after that checks departments.size(), the key order and the parent and child relationships. QVERIFY and QCOMPARE return from the test on the first failure. So a change to the message format hides whether the loader still skips repeats and carries on with the later departments, and that behaviour is the more important one. I am keeping the error-number check first, because it says a failure was reported at all. I am moving the two description checks to the end, under a comment saying that one failure names them all.

The window-level test elsewhere has the same ordering problem, so it gets the same treatment. That test goes on to choose a type after the message is shown, so it should read the first shown message, not the last one, probably in case later steps add messages. The assertions themselves are unchanged apart from that one message read; otherwise only their order changes.